Two things in the page commands need fixing. When the printer isn't ready, Print just does nothing, and the user never learns why. It should say that the document was not printed and give the printer's actual problem. Also, changing the zoom step or the thumbnails option in the viewer settings dialog has no visible effect until later. The open page should use the new zoom and the layout should follow the thumbnails option as soon as the dialog closes.

Right now PrintCommand returns silently whenever m_printer->status() isn't "Ready". PrinterStatus is gaining a problem() text that names the cause: no printer set up, stopped, not accepting jobs, or a blocking reason. So when printing is refused I'll show it through m_viewer.prompts().message as "The document was not printed: " plus the problem and a full stop. The prompt service is the route other dialogs use, so tests can probably intercept it. The early return on document.busy() keeps its current behaviour. A test should confirm that a non-ready printer produces exactly that message and does not print.

Settings are currently handled inline in ViewerControl's toolbar handler, which only sets the default tool and calls showSettings(). I'm moving that into a new SettingsCommand so it can compare before and after. It reads ZoomStep and Thumbs from the store before showing the dialog and reads them again afterwards. If the zoom step changed and an image is loaded, it calls ApplyDefaultZoom; with no image path there is nothing to zoom. If Thumbs changed, it switches the layout based on the old value: page-only when thumbnails were on, showBoth with the session's tiff when they were off. The toolbar branch then just calls the command. Tests should cover a cancelled dialog (nothing changes), a zoom change with and without an image, and both directions of the thumbnails toggle.